Each car needs somewhere to keep its own race progress, so that checkpoints and the finish line can record how far that car has got and other game code can read it back. At present the car class has no place for this. Each car should carry its own race state, starting fresh with the car.

The car class today holds per-car data like setupFlag, stuntFinished and the network fields, but nothing for race progress. Checkpoints and the finish line need somewhere to write, per car, what the car has passed. I'm grouping that progress in a krCarRaceState type, from game/car/krCarRaceState.h, and adding one instance named race next to stuntFinished. The fields could go straight onto the car, but one member keeps the race fields together and lets the race code depend on a small type rather than the whole car. A comment says who writes it. While here I'm also splitting CallScriptEventTwoNumbers over several lines to match its three-number neighbour; its behaviour is unchanged.

The new header and its default state still need writing. A newly made car should start with an empty, not-yet-finished race state. The checkpoint and finish-line code that writes into it lives elsewhere and needs a look. A test should check the fresh default on a new car and that a checkpoint hit changes only that car's race state.